The stiffener theory manual has notes that quote numbers from variants of the worked example: field 2 with no root of Eq 7.16, equal spacings where se exceeds the mean spacing so Cy1 is not cut at 1, and no bending so sigma_pd1 falls below zero and is taken as 0.001. Today the manual test checks only the base worked example, so these quoted values and the claims around them can drift from what the program computes. The manual test should also run these variant cases and check both the quoted values and the stated behaviour.

Right now WorkedExampleIsTheNewCase builds the started state from the fixture and checks a few usage factors with EXPECT_NEAR. It then passes one inline list of keyed strings straight to manualtest::ExpectManualMatches against theory.html. Each entry pairs a key with a formatted value, using F for numbers and Line for result rows. That covers only the base case. The notes in the manual quote values from runs with some inputs changed, and nothing checks those runs, so the numbers could silently go stale.

The setup these runs need already exists. Each one is the started state with a few inputs changed, then Recalculate with a RecordingNotifier, which is the same thing the window does. I will write a small template helper that takes a lambda, applies it to s.input, recalculates, and returns the state. That reads better than repeating the four lines three times, and it keeps each case's edits right next to the note it supports. A second function collects the note values as manualtest::Computed entries. The main test starts its vector from that function, appends the existing inline list with insert, and makes one ExpectManualMatches call at the end. I prefer this to calling ExpectManualMatches more than once, because the matcher probably wants the full set of keys the page uses in one pass. That needs a look, but one call is the safe assumption.

The notes make claims as well as quoting numbers, and those claims must hold or the numbers mean nothing. For the no-root case I set s1 = 300, s2 = 900 and SigyA = SigyC = -160. I then check four things: plates.NoEffectivePlate is set, CapacityEvaluated is false, CalcErrorText mentions "Cy neg root for plate: 2", and UF1s, UF1p, UF2s and UF2p all equal common::kNotComputed. UFp1 must still be positive, which shows that field 1's transverse buckling is checked even though the capacity check is skipped. The manual quotes UFp1 and UFp2 for this case. For equal spacings I set s2 = 600 and assert that section.se is greater than 600, since that condition is why Cy1 is left uncut. The manual quotes Cy1 and se. For the no-bending case I set SigxA = SigxB = -320 and record UFt and the thickness row through Line, which pins the whole row text, not just one number.

The precision of each key has to match what the manual prints: two decimals for the usage factors, four for Cy1, one for se. Otherwise the string comparison fails on formatting instead of on the value. The new keys, noroot-ufp1, noroot-ufp2, equal-cy1, equal-se, nobending-uft and nobending-row, still need matching marked spans in theory.html. Those are updated alongside this. The girder manual test gets a similar treatment for its shear-term note.

The test should pin down two things: every quoted value in these notes comes from an actual run of the case the note names, and the behaviour each note describes is true of that run. If Recalculate changes later, both the number and the claim fail loudly rather than leaving the manual wrong.